The functions that create and remove TEV disk nodes print their own error messages through the command framework's `error()`. That ties this low-level code to the frame layer and forces every caller to get those exact messages on stderr, even a caller that wants to word them differently or stay quiet. I want these functions to report what failed and let the caller decide what to say. The disk command should keep printing the same messages and exiting with the same statuses as now. When a freshly made node fails to open and then cannot be removed, both failures should still be reported.

Today `instantiate_disk`, `clean_disk` and the helper `make_node` return a bare int and call `error()` at each failure point. Opening the target device, querying it with `fstat`, `mknod`, opening the new node and `unlink` each print their own message. The status differs by step: the negated errno from `open_block_device`, -1 after a failed syscall, or -ENOMEM when the path cannot be built, which prints nothing. When the new node does not open, `make_node` calls `clean_disk`, which prints its own removal error, and the return value of that call is ignored. Because of these `error()` calls the file includes "frame/frame.h". That include is what I want gone, so the library no longer depends on the frame layer.

I'll return a small value describing the outcome instead. It holds the status the command should pass on, which step failed, the errno for that step, and a separate errno for the cleanup removal. An `int` plus a global, or a reporting callback passed in, would also work. A plain struct is simpler, keeps the functions free of side effects, and lets the caller print the two messages in the order it chooses. When `make_node`'s cleanup returns a failure at the remove step, its errno goes into `removal_error`. A cleanup that fails only for lack of memory leaves it at zero, which matches today, where that case printed nothing.

In the disk command, the result is then passed to a reporting function. It switches on the failed step, prints the same text as before with the device or the label, and returns the stored status. The open-node case prints the open failure first, then the removal failure if there was one. That keeps today's order, where `clean_disk` printed after the open message. The ENOMEM path uses step "none", so it stays silent as it is now. Success returns a default-constructed result, whose status is probably zero. Other callers of these functions, if there are any, still need a look, because the return type changes for them.

Tests should cover each failure step: the device open, the `fstat` query, `mknod` on an existing path, the node open, and `unlink` of a missing node. Each one should produce the same message text and exit status as before. A node-open failure whose cleanup also fails should produce both messages in order. A successful instantiate or clean should print nothing and exit 0.